The costing card's totals row is wrong on the printed sheet. It reads just "Итого" in column A, but it should say "Итого на порций:" in column B, under the ingredient names, so the serving count after it makes sense. The card should read correctly in both costing modes. When checking the layout, it would also help to get a visual copy of each generated sheet on request, without changing normal test runs.

The office test fixture builds each sheet, stores it as an "MS Excel 97" .xls in the temporary dir_, closes it, reconnects, and loads it back so the test can read cells. CostingCardInBothModes currently expects the totals label "Итого" in A10 for both modes, with the serving count in C10. That label doesn't say what C10 counts, and column A sits apart from the names column. The fix is in the generator, in another file that I still need to look at. It should write "Итого на порций:" into B10 and keep C10 as the count. In mode 0 the test should then pin B10 to the new text, with C10 still "2" and C11 still "150руб. 0коп.". In mode 1 it should pin B10 together with the G10 total of 0.25 * 40 + 3.25 * 8. I also need to make sure A10 no longer carries the old label.

Checking layout through cell asserts alone is blind. So before the close, the fixture also exports the document as PDF with "calc_pdf_Export", but only when TARELIA_SCREENSHOTS is set and non-empty. The file goes into that directory and is named after the sheet. Keeping this behind an environment variable leaves ordinary runs unchanged. Doing the export before close() works because the document is still open then. If the variable points to a directory that does not exist, storeToFile will probably fail, so whoever sets it should create the directory first.